Reading the GNOME icon theme setting should not need GIO to be present when the program starts. Today the code that reads org.gnome.desktop.interface's icon-theme key calls GIO and GLib directly, so the program cannot even start on a system without libgio. That is needless for a setting that only matters on GNOME desktops. GIO should load only when the setting is first read. If it cannot be loaded, the setting should read exactly as it does when the schema is not installed: empty user value, empty default and empty schema default, with no error raised.

Right now this file calls GIO's settings functions directly. IconThemeSchema gets the default schema source, looks up org.gnome.desktop.interface and drops the schema if it lacks the icon-theme key. ReadGnomeIconTheme builds a GSettings, reads the user value and the effective string. GnomeIconThemeSchemaDefault reads the key's default GVariant. Each call resolves at link time against libgio and libglib, so the binary has a hard dependency on them. A local GObjectReference template takes care of unreffing the GSettings.

Other parts of the program are moving to load their libraries at runtime through DynamicLibrary and VARNEL_LIBRARY_FUNCTION: Cairo, librsvg, Poppler, OpenJPEG, and the GIO file-metadata code. This file should follow the same pattern. I'll write a SettingsFunctions struct that opens "libgio-2.0.so.0", naming package "libglib2.0-0" as its hint, and lists the ten settings entry points used here. The plain GLib calls (g_variant_is_of_type, g_variant_get_string, g_variant_unref) go through the shared GLib() accessor from graphics/glibfunctions.h. That header also supplies GObjectPtr and GTextPtr, so I can delete the local GObjectReference and the manual g_free.

The file-metadata code uses LoadedFunctions plus a try/catch wrapper at each entry point. Here I want something simpler. I'll add a Settings() function that holds a function-local static SettingsFunctions inside a try block and returns null on ELibraryMissing. This works because a static whose initializer throws is not considered initialized, so a later call simply tries again. Returning null instead of throwing lets both public functions keep their current contract. The missing-library case merges cleanly into the existing "schema not installed" path: ReadGnomeIconTheme returns the empty theme, and GnomeIconThemeSchemaDefault gets a null schema and returns "". Callers don't need to change.

The helpers now take a const SettingsFunctions& so that each one doesn't re-check for null. GnomeIconThemeSchemaDefault dereferences gio only after confirming the schema is non-null, and the schema can only be non-null if gio was. A small StringOf helper combines the type check and string extraction that both functions repeated. It returns "" for a non-string variant, which matches the old behaviour of leaving the field empty. The old code only called g_variant_unref on a non-null variant and called g_settings_schema_key_unref unconditionally, and I'll keep those conditions. GTextPtr takes over freeing the string from g_settings_get_string, and a null result still leaves defaultValue untouched.

One caveat: GLib() presumably throws if libglib is missing. Since libgio depends on libglib, GLib() should only be reached after GIO has loaded, but I should confirm that GLib()'s failure mode doesn't escape in some odd setup. The build configuration also probably needs to stop linking gio directly, or the runtime loading gains nothing. That needs a look in the build files. The G_VARIANT_TYPE_STRING macro and the GSettings types still come from the <gio/gio.h> header, which is fine at compile time.

For tests, I want to pin down the following. With GIO available, the user value, the effective value and the schema default come back as before. When the schema or key is missing, everything is empty. When GIO cannot be loaded, which could be simulated if DynamicLibrary allows injecting a failure, ReadGnomeIconTheme returns empty fields and GnomeIconThemeSchemaDefault returns "" without throwing. Repeated calls after a failure should also stay stable.